On the job board, every row's button carries the same label, so the control identity behind it is ambiguous between jobs. A tap can be credited to the wrong job when rows shift, for example when the list refreshes. Each button should be tied to the job it acts on.

In openBoard's jobs tab, the loop over boardRows() calls listRow for every row. Each call passes a single Choice built from row.button, which is probably the same label for many jobs. The sheet widgets identify controls by their label, so repeated rows give identical identities. If the rows reorder or change between frames, a held press can carry over to a different job.

The shared convention, now written into the sheet_widgets input comment, says that whatever acts on an item is drawn inside a ui::IdScope of that item, from interface/steady.h. I include that header and open an IdScope on row.id at the top of each loop iteration, before listRow. The scope ends with the iteration. I key on the stable job id rather than the loop index, because an index would still follow position rather than the job. The other tabs, vouchersTab and shopWorkTab, are drawn by their own callbacks and need separate checks. A test should show that two rows with the same button label get distinct identities, and that a press stays with its job when the list reorders.